When one video's download fails after its details and thumbnail have appeared, those details and that picture stay on screen, which is expected. If the next video I fetch has no thumbnail, though, its title and description replace the old ones but the previous video's picture stays. The window then shows one video's text next to another video's image, which is misleading. When a video has no thumbnail, the image area should be empty and not keep whatever was shown before.

In Form1::Wsc_DownloadComplete the title and description captions are always overwritten with the current video's details. The thumbnail is different: the code loads thumbnailPath() with platform::loadPicture and calls Image1->setPicture only when the result is not null. When the thumbnail could not be fetched, the load probably returns a null pixmap, so the image box is never touched and keeps the previous video's picture. That is fine on a fresh window, but after a failed download leaves the old details and picture up, the next thumbnail-less video shows that stale picture under its own title.

My fix is to always call setPicture with whatever loadPicture returns, null included, so the picture follows the details just written. The alternative is an explicit clear in an else branch, but that needs a clear call on ImageBox I would have to confirm exists. Passing the null pixmap depends on setPicture treating a null pixmap as "no picture", so that hasPicture() turns false and pixmap() comes back null. I still need to check that in ImageBox.

The test serves a watch page, a thumbnail and a video that answers 404. It checks that the green test picture shows and that the status ends at "Download failed" with the picture still up. It then serves a second watch page with a different id and title and no thumbnail, and asserts the new title, no thumbnail file, no picture and a null pixmap. I also add the null-pixmap check to the existing earlier-request test.